When the guard decides to act and an "acting" notice is configured, the step waits up to notify_lead for that notice before it finishes. During that wait, a handover request is accepted and the status still reports feeding with no action taken. The next guard could then feed the decided reset away. The guard should count as having acted from the moment it decides. It should refuse a handover during the wait, just as it does afterwards.

In Guard::Act, acted_ is set to an ActedStatus, the counts and state are updated, and then WaitForActingNotice blocks for up to notify_lead. What callers see through shared_.published appears to be updated only at the end of the step. So until the acting notice finishes or its lead runs out, HandOver and Status still see a guard that has not acted and is feeding. A handover granted then hands the armed card to a guard that would feed it and cancel the reset. I can't move the wait itself, since the notice needs its lead. Instead I will publish the decision right away. I'll add PublishActed, which takes mutex_, copies acted_ into shared_.published.acted and clears feeding. I'll call it right after acted_ is set in both Act and Reboot, so a reboot decision becomes visible early too.

The test uses an acting notice that runs "sleep 30", so the step is still waiting when we check. After the journal records "acted", HandOver should be refused with "the guard has acted (reset: ". Status should show acted set and feeding false. After Finish, the watchdog must still be running, so the host is left to reset.